When a window display mode (5..9) is chosen and no window can be made, for example with no display available, the mode is refused. At start the program drops to mode 0 in the terminal. Instead, those modes should still show their pixels in the terminal as half blocks, so the picture remains visible without a display.

The header comment describes how setDisplayMode behaves now. If a window mode's window cannot be made, the console and its current mode stay in place, and at start it falls back to mode 0 in the terminal. The user therefore loses the pixel output completely whenever there is no display. The window modes already produce pixels, so it seems better to keep that output and draw it in the terminal, using half-block cells so that each cell carries two pixel rows. Falling back to mode 0 would discard what the user chose. The terminal has to be left open in that case rather than closed, since it is now the output surface.

Three rules stay as they are: a negative mode selects mode 0, modes of 10 or more count as console mode 10, and displayState stays 0 only when nothing at all could be opened. The implementation probably needs a half-block presenter wired into setDisplayMode, and the code that handles a failed window open needs a look so that it keeps the console. Tests should check these cases: asking for mode 5..9 with no display gives a nonzero displayState, the terminal surface stays open, and the output is half blocks. A negative mode should still give mode 0, and a successful window open should behave as before.